The messaging tests get their child-process, port, shm-prefix and waiting helpers from a header that belongs to the messaging tests themselves, so no other test suite can reuse them. Some tests also unset environment variables without ever restoring them. The helpers should live in one shared test-support location that any suite can use, and every test should leave the environment as it found it.

This ZMQ interop test includes strand/messaging/tests/fake_test_env.h and pulls in ChildProcess with a using-declaration from messaging_test. It waits for the Python child with wait(kTimeoutMs). The other messaging tests depend on the same header for ShmPrefix, free_tcp_port, unique_name and ms_until. I am splitting that header into focused headers under tests/support: child_process, free_port, test_prefix, wait and scoped_env. The utilities move out of the messaging_test namespace, so the using-declarations go away. This file does not need the scoped environment header, so I leave it out.

Two renames happen along the way. ChildProcess::wait becomes wait_exit, which probably keeps it distinct from the generic waiting helpers. ShmPrefix becomes TestPrefix. ChildProcess now takes its environment as name/value pairs instead of "NAME=value" strings. Bare unsetenv calls become ScopedEnv, which also covers SelectionEnv, so variables are restored afterwards rather than forced to unset. The interop test should still check that the Python child exits with status 0 within kTimeoutMs.